The edit, memo and other small controllers each seem to handle raw numeric key codes and work out on their own which character a key types. Shift, Caps Lock, digits and punctuation are easy to get subtly different from one control to the next. Checking an edit's text against its field is also only reachable through the key-down path, so other code cannot trigger it when focus leaves by another route. I want one shared, documented mapping from keys to characters on a fixed United States layout, a reusable way to validate an edit, and a short description of each controller's keyboard and mouse behaviour and the events it raises.

Right now this header only declares static handle_keydown (and, for buttons, mouse) entry points per control type: button, edit, memo, combobox, checkbox. Nothing here names the key codes or describes how a key becomes a character. So each implementation probably compares against literal numbers such as 8, 13 or 37 and does its own Shift/Caps handling. That duplication is the root of the inconsistency, and it also leaves the file unreadable about what each controller reacts to.

I'll add a small namespace of named virtual-key constants. It holds back, tab, enter, escape, space, prior/next, end/home, the arrows and del, with their Windows-style values. The controllers can then say what they mean. Next to it goes a keyboard helper with two static functions. The first translates a key plus the Shift and Caps states into a char16_t, returning 0 when the key types nothing. The second reads Caps Lock from the platform, but only for letter keys, since Caps changes nothing else and querying it on every key is wasted work. I prefer a static helper over per-controller logic or a virtual layout object. The layout is deliberately fixed to United States, and a plain function is trivial to unit test. The implementation goes in a separate keys source file that the comment names.

The edge cases live in translate_key. A letter is upper case when exactly one of Shift and Caps is on, so both on gives lower case. Digits and the punctuation keys 186–191 map differently with and without Shift, and Caps has no effect on them. Space always yields a space. Anything unmapped gives 0, and callers must treat that as "not typing". I'm also exposing validate_edit on the edit controller. It parses the text into the field, and on success the edit shows the display text. The handler hears 1104 only when the value actually changed. It returns whether the text was valid, so focus-moving code elsewhere can reuse it.

The edit, memo, combobox and checkbox implementations then need to switch to the constants and the shared translation, and the edit's Tab/Enter path should call validate_edit. I'm documenting the event numbers each controller uses (1103 click, 1104 value change, 1105 typed change, 1113 checkbox toggle) beside the classes. Tests should pin down the letter case table for all four Shift/Caps combinations, shifted and unshifted digits and 186–191, Space, 0 for keys like arrows, and that validate_edit fires 1104 on a changed valid value but not on an unchanged one.